The screen class derives directly from the basic control type, so a screen cannot hold content the way content controls do. A comment in the header already says it should become a content control once those exist. Screens should work as content controls, so a screen can be given content directly like any other content-bearing control.

Today tUIScreen derives from tUIControl, and its metadata parent alias tMetaDataParent also names tUIControl. A comment beside that alias says the screen "becomes a content control with the content controls." Content controls now exist as tUIContentControl in their own header, so that promise can be kept. I will switch the include to that header, change the base class, and point tMetaDataParent at tUIContentControl so the metadata chain matches the real inheritance. The comment then has nothing left to say, so it goes. I am not adding a separate content slot inside the screen, because that would repeat what the base class already offers.

I still need to check a few things. tUIScreen's own overrides for layout, hit testing (the screen is never hit) and skin lookup must still be correct and must not clash with virtuals in tUIContentControl. I also need to know whether tUIContentControl's constructor requires arguments that tUIScreen() must now pass. A test should check that a screen reports tUIContentControl as its metadata parent, that content set on a screen is laid out and drawn to fill the window, and that the screen itself is still never hit.